The core library is one flat folder and a mostly flat namespace. Entry-name checking, zip reading, extraction, hashing, transfer and install code all sit side by side under "core/". Some of it lives under Core and some in loose top-level namespaces such as EntrySafety. The code should be grouped by concern (unpack, trust, transfer, install) so readers can tell which piece does what. The entry-safety fuzz target must keep working against the regrouped code.

This fuzz target includes "core/EntrySafety.h" and reaches EntryKind, components and refusal through a bare EntrySafety namespace. The library is being split into subfolders with matching nested namespaces. EntrySafety belongs with extraction and zip reading in the unpack group, so its header moves to core/unpack/ and its namespace nests as Core::Unpack::EntrySafety. The harness then has to follow: update the include path, the using-declaration for EntryKind, and the two call sites.

I could add a namespace alias or a using-directive to keep the body short. But the other callers being updated, such as the Extract tests, write the full Core::Unpack qualification, and spelling it out keeps the harness plainly tied to the new layout. Nothing about what the fuzzer checks should change. It still picks the kind from data[0] % 5, still checks that components point into the name in order, and still returns early on a refusal. The test that matters is simply that this target, the extract fuzzer and the unit tests all still build and run unchanged. Other users of the moved headers, such as the bench tool, the zip builder, release publishing and the self-check, need the same update.